Entering full screen in the viewer takes two visible steps: the frame is dropped first with the window left where it was, and only then does the window jump to cover the screen. Full-screen entry should happen as a single move straight to the whole screen, with no scroll bars.

Today EnterFullScreen sets ViewState to 2 and calls UpdateScrollBars, which hides the bars only because that mark is already set. It then calls SetBorderStyle(None), which changes the frame in place and keeps the client size and top-left corner. A separate SetBounds follows, placing the window at (0, 0) with an outer size derived from Width() − ClientWidth() plus the screen size. The in-between state is probably visible: a borderless window at the old spot and old size. The outer size also depends on the frame metrics having already caught up with the border change.

I'll give Form a SetBorderStyle overload that takes the top-left corner and client size and applies them together with the frame. That removes the width and height arithmetic from the viewer. I'll also add an explicit HideScrollBars, so hiding no longer depends on UpdateScrollBars noticing the ViewState mark. The overload needs implementing in the form class. I still need to check whether any other full-screen or restore path relies on the old two-step order. A test should check that after entry the window sits at (0, 0), the client area equals ui::ScreenWidth() by ui::ScreenHeight(), no scroll bar is shown, and ideally that only one move or resize happens.